The market screen falls short in a few ways. A card picked up for dragging shows nothing under the cursor. Going back to the wait room does not tell the room to redraw from its current record. Buying and registering are not held to what the player can actually see and has chosen. Dragging should carry the card's icon until it is dropped. Buy should work only on a visible listing that belongs to someone else. Changing the page should clear the pick. Registration should need a card dropped on its icon. The market tests should cover all of this.

In the market screen, PickUp records the held slot and place, puts the shop and combine windows into holding mode, plays the pickup sound and moves to PHASE_HELD. ReleaseHeld undoes that. None of this draws anything that travels with the cursor. I want a small upper window, CMarketHeldItemWindow, that the screen creates in Load and deletes in its destructor. PickUp looks up the card's catalogue record and hands its icon and the cursor position to that window. UpdateHeld moves it each frame, and both ReleaseHeld and the sale-from-held path release it. The test reaches the window through HeldWindow() and checks that Holding() is true while a stack is dragged. It also checks that the image name matches card::Icon of the count card's record. After the drop on ID_CHECKBUTTON_INVEN_ITEM4, Holding() must be false and Image() must be null, so a stale icon left behind would fail.

When the player leaves for the room, UpdateLeaving sets session.returning and builds the wait room screen. The shared room handler keeps the room record current the whole time, so the room can show it at once if told to. Setting session.roomRefresh there does that. The existing return-to-room test only has to assert that Session().roomRefresh is true after ID_BUTTON_SHOP_EXIT.

The buy and registration rules need a test of their own, and hostile data makes the edge cases. I build a search page with three listings. The first is a normal seller. The second carries an unknown card id, 0xFFFFFFFF, which I expect to stay hidden. The third is listed under "me", the player's own name. Every refusal must raise the message box with the exact message-table text and leave PendingId() at zero, so no request starts. The refused cases are pressing Buy with nothing picked, picking the unknown card's place, picking an empty place (ITEM5), and picking the own listing. The first three should give MSG_OUTSHOP_SELECT_BUY_CARD and the own listing MSG_MARKET_NOT_BUY_MY_REGISTRATION_ITEM. Only the first place should reach the confirm step. After Confirm, the PK_MARKET_BUY payload should start with the seller's name "Seller". That shows the request names the listing actually shown under the chosen place.

Leaving an old pick in place across pages would quietly point at a different listing once the page changes. So after ID_BUTTON_SHOP_NEXT brings a new list, ShopPick() must be -1 and the first place's check button unchecked. I considered keeping the pick and checking it again at Buy time. Dropping it on every new page is simpler, and the player sees plainly that nothing is chosen.

For registration, ID_BUTTON_ACCEPT with a price typed but no card dropped should do nothing: no message box and no pending request. I drag the prize card from ID_CHECKBUTTON_INVEN_ITEM1, see PHASE_HELD, and click ID_BUTTON_ICON. After that the registration request must be valid, and Accept with a price should leave PK_MARKET_REGISTER pending, which is the fee question. The screen's own code for the buy refusals and the registration guard still needs a look to confirm it enforces these rules. The test is what pins them down.

The held-item window's helpers come from a new overlay header, which also serves the shop place overlays (marks and sold-out), now tested in the rules test file. This file needs that header, the card record header for card::Icon, and the message table for GetMessageText. The old placed-mark constant goes away from the screen source.